The import dictionary sort is exposed as a class, CImportDictSort, that holds no state and exists only to carry static functions such as Sort and WorkAreaBytes. Every caller, including the tests, the benchmark and the intermediate-file tests, has to spell it as if it were an object type, and that reads oddly next to the free functions around it. The sort entry points should be plain functions in a lowercase namespace and called as importdictsort::Sort. Sort order, stability and the optional work area and helper thread must behave as before.

Right now the sort test calls CImportDictSort::Sort in four places. Each call passes a vector of record pointers and its size. Most also pass a work area, either an empty span or a slice of a buffer that starts one byte off, and a helper thread that is null or shared. The stability test passes only the pointers and the count, so it relies on defaults for the last two parameters. Because the class has no members beyond static functions, it behaves like a namespace anyway. The implementation already defines CompareEntries as a free function beside it, so moving Sort and WorkAreaBytes into importdictsort removes an inconsistency.

I could keep the class and add an alias, but that leaves two spellings in circulation for no gain. The callers are few: this test, the intermediate-file writer test, the benchmark and the comment in the intermediate-file header that says records must already be in sort order. Renaming all of them at once is cleaner. The benchmark sits outside lexaport and uses an explicit qualifier, so it becomes lexaport::importdictsort::Sort. The header declaration has to keep its default arguments, an empty work area and no helper, or the two-argument calls stop compiling. I still need to check that the declaration moves to a namespace in the header and that nothing else names the class.

For the test file the change is purely mechanical: replace the qualifier and keep the arguments. The offset work buffer, the count, work-area and bit-width loops, and the failure messages that name the count and mention sharing stay as they are.

The tests should keep pinning down the same properties. The result must match a reference order built with a stable sort on descending key, for random dictionaries and for input in reading order. It must hold across work-area sizes, including ones too small for the radix path, and for records that lie far apart in memory. Each of these must hold with and without the shared helper. Records that compare equal must keep their input order, so the record with the larger outline comes first and the three equal ones follow as first, second and third.